The same small adapter, which feeds each parsed data line into a RunStore, is copied word for word into the run opener, the read benchmark and the plot command-line tool. I want one shared definition that all three use, so a change to how samples reach the store is made in one place.

Right now each of the three places has its own private StoreSink in an anonymous namespace. It is a DataLineSink that holds a RunStore reference, and its TakeSample calls store_.Append(seconds, &microamperes), passing the single current value as a one-channel row. The three copies are identical, and the one in the plot tool carries a comment about the one-channel store taking half the memory. Duplication like this drifts sooner or later. I'm replacing the copies with a shared class template, AppendingSink<RunStore>, next to DataLineSink. A template rather than a plain class means the adapter does not depend on RunStore itself, and any store with a matching Append can use it.

At each use site only the sink's type changes. The stores are still built with one channel. The plot tool's comment moves down to where it builds its RunStore(1). In OpenedRun::Contents the members stay declared in the same order (store, then sink, then parser), so the references are still bound in a valid order. The template must pass Append's bool result straight through, so that a failed append still stops the parser exactly as before. A test should check that samples land in the store in order and that a false return from Append reaches the parser.